The point-transform benchmarks have no case for the matrix class's own bulk transform of 2D double points. Because of that, its speed cannot be compared with the free-function and vector paths at the same sizes. I want it measured alongside them, at 4, 64 and 4096 points.

The benchmark file already times several transform paths: float points, 4D vectors, 3D float points and 16-bit points. Each runs at 4, 64 and 4096 points. Tal_Matrix3 is gaining member transforms, including TransformPoints(long n, Tal_Vector2T<double>*), which runs (x, y) through the affine part four per pass. Nothing exercises it yet, so any gain from that unrolling, or any loss against the existing paths, goes unseen.

I'll write one more benchmark in the same shape as its neighbours. It copies kAffine into m.m with memcpy, builds the inputs through the shared Points helper, and calls the member in the loop. I'll add ClobberMemory so the in-place writes are not optimised away, then call Finish. Registering it with the same three Args keeps the results directly comparable. The sizes test the unrolling: 4 is exactly one pass, while 64 and 4096 are multiples of four. A size that is not a multiple of four would be needed to time the remainder handling, and I'll leave that out for now. Because the points are transformed in place on every iteration, their values drift. That is fine for an affine transform, but I should check that Finish does not rely on the original values.